Every settings query in the instrument read sequence (the timing fields, the delayed start date, sampling rate, output format, average length and continuous-on-power-up) repeats the same steps by hand: show a title and the command in the progress box, send the command with a carriage return, wait, then read a bounded answer. Only the wait differs, and the half-response wait needs its own method on the command layer. The repetition makes it easy for one query to drift from the others. I want the duplication gone without changing what any query sends, how long it waits or how much it reads.

Today each reader in this file spells out the same exchange. It sets box.line1 to a title and box.line2 to the command, writes the command followed by "\r", pauses, and calls ReadAnswer with a byte limit. The pauses come in three forms. readTiming and the first DTIME step in readDelayedStart call PauseResponse(kTimingQueryResponses). readSamplingRate and readOutputFormat call PauseHalfResponse. readAverage and readPowerUpOutput call PauseResponse with its default count of one. On the command layer, PauseResponse sleeps count times delays_.responseMs, and PauseHalfResponse sleeps responseMs / 2.

The need is plain duplication. Six places hold the same five steps, and two of them call PauseHalfResponse. I plan one local helper in the anonymous namespace. It takes the layer, the box, the title, the command, a pause in milliseconds and the byte limit, runs the five steps and returns the answer. The code itself suggests an alternative: give the helper a count of response delays, the way PauseResponse works. A half delay does not fit an integer count, though, so I would need a second helper or would have to keep PauseHalfResponse. Taking milliseconds lets one helper cover all three cases. Each caller computes its own wait from layer.delays().responseMs, and the helper sleeps through layer.port().Sleep. That is the same call PauseResponse makes internally, so durations do not change. Because the half-response wait is then the caller's responseMs / 2, PauseHalfResponse is no longer needed. I remove it from the class declaration and the definition, but first I still need to check the rest of the project for other callers. PauseResponse stays, since readAverage still uses it after reading its answer.

In readDelayedStart I compute the timing pause once and reuse it. The first step goes through the helper. The second step is only a bare "\r" with no new command in line2, so it does not match the helper's shape. I leave that step written out and replace its PauseResponse(kTimingQueryResponses) with a direct Sleep of the same value. readTiming's follow-up "\r" write and its PurgeReceive stay where they are.

A few details need care. responseMs / 2 is still integer division, exactly as PauseHalfResponse did it. The multiplication kTimingQueryResponses * responseMs was already done inside PauseResponse as count times responseMs. Storing the result in a std::uint32_t should give the same value, but I need to confirm the type of kTimingQueryResponses so no conversion surprises me. In readPowerUpOutput the ReadAnswer call used to sit inside the setInAll argument list, after the pause. Pulling it into a named answer keeps the same order, write then sleep then read, and makes the misspelled "continous set" match easier to read. The empty-answer checks in readSamplingRate and readOutputFormat stay unchanged.

Each caller keeps its own byte limit: kSettingAnswerBytes for most, kRateAnswerBytes for RT and kPowerUpAnswerBytes for RCOP. I have to pass each one through unchanged, because the helper has no default to fall back on.

A test should use a fake port and layer that records writes, Sleep durations and ReadAnswer limits, with scripted answers. For every query it should check five things: the progress-box lines, the exact bytes written (command plus "\r"), the sleep in milliseconds (a full responseMs, half of it rounded down, or kTimingQueryResponses times it), the read limit, and the resulting settings. It should also cover the DTIME sequence, where the second step sleeps the same timing pause as the first, and an odd responseMs, so the half-delay rounding is pinned down.